The tow record form's test file, like the form's source, its header and the editor tests, does not follow the project's clang-format style. Access specifiers sit at the wrong indent, long lines run past the column limit, and table-like lists are hand-aligned in a way the formatter disagrees with. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The files should be brought into line with the configured style. No test or form behaviour should change: the same rows, expected values and widget names must remain.

The test file for TowRecordForm is hand-formatted. Access labels such as "private slots:" start at column zero. Data rows are written as one long chain of << on a single line, for example the "phone, ten" row that streams the control, the typed text and the expected text. The kControlOfField table has hand-padded columns that do not match what the formatter computes. The if condition in the save test breaks before && and has a stray space before its closing parenthesis. The form's constructor, its header and the editor test have the same kinds of drift. Nothing here is a bug. The problem is that the files disagree with the project's clang-format configuration, so every later edit either carries formatting noise or leaves the files inconsistent.

I don't want to fix these spots by hand one at a time. The right move is to run clang-format with the project's configuration over the affected files and accept what it produces. That gives a layout that stays stable when the next person reformats. Judging by the other files, the configuration indents access specifiers by two spaces. It probably also breaks binary operators after the operator rather than before, aligns trailing comments, and breaks chained << streams one operand per line once they carry string literals. I won't fight any of that, even where the result is taller, as with the QTest::newRow chains and the label caption list, which now puts one entry per line.

The main risk is changing meaning while only meaning to move whitespace. In kControlOfField the order is load-bearing: the comment says it follows TowField, and the save test indexes it with kControlOfField.at(i). So the column realignment must keep every entry in the same sequence, with "Text1" still between "tFields_13" and "tFields_14" and "txttime" still last. The rewrapped condition in the save test has to stay the same conjunction: not "Text1", not "Text14", not "lstGroups", and not starting with "Text". Only the line break and the space before the parenthesis move.

The data-driven tests need the same care. Splitting newRow(...) << a << b << c over several lines must keep the column order matching the addColumn calls. It must also keep each row tag and string exactly as it was, including the deliberate blanks in the editor test such as "  <nONe> " and " ". In the captions check the entries must stay identical, including "Tow Fee:", "$" and the long "After Entering the towing fee's…" sentence. The button list of name and caption pairs must stay the same, with only its wrapping changing.

The header and the form source change in the same pass so that the whole feature is consistent. Those edits are equally cosmetic: parameter wrapping in the constructor, a lambda connect moved to a new line, realigned member comments, and the classBox call for "cmbreason" rewrapped with the same sixteen entries in the same order. Other files in the project may also be out of style. I'll limit this pass to the tow record form and editor files rather than reformatting everything at once.

No new test is needed, since the point is that behaviour doesn't move. Afterwards I'll rebuild and run the existing form and editor tests and expect the same results as before. I'll also run clang-format once more over these files to confirm it produces no further changes, so the layout is actually stable under the tool.